The fuzz build gets its unwinding behaviour from a preprocessor switch compiled into the core error path. That makes the fuzz library differ from the shipped one, and it runs alongside the stop handler the Python module already uses. Fuzz targets should unwind through the same public hook instead, so the core compiles one way only.

Today the header declares GrayfixStop under GRAYFIX_FUZZ, and EndRun carries a `what` argument only so that the fuzz build can throw GrayfixStop{status, what} where the normal build calls std::exit. Meanwhile SetStopHandler already exists. FatalError and CheckFailed call the handler first, before anything is printed, with the message or the condition and the status. So the preprocessor branch duplicates a mechanism the core already has. The handler also fires earlier, so the fuzz run does not have to flush reports and write stderr text just to throw afterwards.

I'll drop the #ifdef block from the header and widen the StopHandler comment to name the fuzz targets. EndRun goes back to flushing and exiting with only the status. In the fuzz harness, FuzzInit installs a ThrowStop handler that throws GrayfixStop. The struct and its <string> include have to move somewhere the harness sees, probably its own header, and that needs a look. FuzzInit returns early once scratchDir is set, so the handler is installed once per process. A test should check that a FatalError or a failed check under a fuzz target is caught with the right status and text, and that the tool with no handler still exits.